The HTTP server control keeps its own private helper for building event argument VARIANTs that own their strings until the event fires. Other controls need the same thing. This logic should live in one shared place in the ocx layer so every control behaves the same and it is not copied again.

Right now CHttpServer's source has an anonymous-namespace EventArgs class. It holds a fixed array of five VARIANTs and a count. Number fills in a VT_I4. Text converts UTF-8 with ocx::Utf8ToUtf16 and falls back to an empty BSTR if that returns null. The destructor calls VariantClear on each slot it filled. The class is copyable, though, so a copy would clear the same BSTRs twice. I want a shared version in the ocx header, sized by a template parameter N, so each control can say how many slots its largest event needs. It should delete the copy constructor and copy assignment.

Here I replace the local class with an alias to the five-slot instantiation, so every call site in LibraryEventCallback stays the same. Nothing checks bounds: writing more than N arguments overflows the array, just as it does today. The header now includes variant_args.h. A test should check that Text with null input gives an empty BSTR, that Number sets VT_I4, and that destruction frees only the slots that were used.